The question editor saves the base (QBase.qdb) but never touches the passages file the build lays beside it (QBase.citas), so the two drift apart once questions are edited. Today that file can only be read, the way the game reads it. The editor needs to read it faithfully, in file order, and write it back so the game still reads it line for line. Lines it cannot understand must be kept as they were. A missing file must be told apart from one that is present but unreadable. A failed save must leave the old file intact.

Right now `Citas::Leer` does everything inline. It checks the path with QFileInfo, opens and reads at most `MayorArchivo + 1` bytes, and splits on '\n'. Each line goes through `linea`, which needs an ID, a reference and a text. The first line for an ID wins. Anything that fails is silently dropped, and that includes the header, because "ID" is not a number. That is the right view for the game. It is the wrong view for an editor that has to write the file back. Dropped lines would vanish on save, order is lost in a QHash, and a passage whose verse could not be read would disappear.

So I pull the file handling out into a helper that reports a state: missing, read, or there but unreadable (not a regular file, too big, not openable, sequential, grown past the limit, or a read error). The error check on the QFile is new. Both readers use the helper. I also factor the line-splitting loop out so both readers walk lines the same way, which keeps `Leer` as it was apart from that stricter error check. The editor needs the distinction between missing and unreadable because it should not quietly overwrite a file it could not read with a fresh one.

For the editor's reading I reuse `linea` with a flag that lets the text be empty, since a reference whose verse failed to load is still worth keeping. Passages go into a list in file order, with the first line per ID standing, just as the game resolves duplicates. Lines that do not parse go into a separate list as raw bytes, so they are written back untouched. The header and blank lines would otherwise land there and pile up on every save. So I skip empty lines, and skip the first line when, trimmed and with a UTF-8 BOM stripped, it equals the header. I would rather match the header exactly than skip any non-numeric first line, because a broken first data line should survive.

Writing produces the header, one tab-separated line per passage, then the kept lines verbatim. Each field is NFC-normalized and run through `simplified()`. A tab or line end typed into a phrase would otherwise split the line or shift columns, and leading or trailing spaces are trimmed anyway on read. The actual write goes through `ArchivoBase::escribirDatos`, which I rely on to write aside and rename, so a failure leaves the old file in place. I keep a separate `Bytes` function so the content can be checked without touching disk.

The header declares the state enum, the `Fila` pair, the reading struct and the new functions. `Documento` probably needs to read the passages when opening a qdb and write them after the base on save, reporting a partial save if the passages fail. That step likely goes through a layer that matches passages to base rows and fetches verses from the Bible. The benchmark should time a save and check that the lines come back as the build wrote them.

A test should write passages whose fields contain tabs, CRLF and leading spaces, plus one entry with empty text and one raw kept line holding a non-UTF-8 byte. It should then check four things. Only the target file remains in the folder. The game's reader sees one passage with its whitespace collapsed. The editor's reader sees both passages in order and reports the read state. The raw line comes back byte for byte.